When a file is being uploaded and a new local event for it comes in under a different spelling of its path (for example "/d//f" instead of "/d/f"), that event merges into the same node, but finishing the upload loses it. The node sits stuck in retry, and every event queued after it stalls. The newer event should still be handed out, and later events should then flow on.

Right now EventManager::DoneEvent, once the registry entry is clean, calls event_tree.DoneEvent on the processed event, ignores what it returns, and erases the entry. A modification pushed while the worker holds the node normally ends up as this worker's dirty state and is handed back with -1. When the path is spelled differently, though, the tree merges it into the same node without the manager seeing it as belonging to this worker. The tree's DoneEvent then fails, and the node is left in RETRY. As the comment I'll write notes, such a node leaves RETRY only by being handed out again, so siblings such as "/d/g" wait behind it. I could normalise paths in the manager before matching, but the tree already knows the node. So when the tree's DoneEvent does not return 0, I ask it with GetNodeInfo. If the status is RETRY and Pop succeeds, I hand the popped event to this same worker and return -1. Otherwise I erase as before.

The test pushes "/d/f" and "/d/g" and pulls "/d/f". It then pushes EV_MODIFY on "/d//f" and expects DoneEvent to return -1 with the modify event. After that it expects a clean done, a pull of "/d/g", and no pending events left.